The checks that nonsense in PKEXEC_UID names nobody currently sit in the save-dialog tests, which are giving up the question of file rights. They need a home beside the run-history test about acting for the user. "0" should also count as naming nobody.

The save-dialog suite has a root-only test for writing a report as the user who started the program. That concern now belongs to the CLI's tests, so the whole test is leaving that suite. Its tail checked that PKEXEC_UID values such as "", "12x", "-3" and an overlong number give a CallingUser with uid -1. Once the test goes, nothing checks that parsing. OnlyRootActsForTheUserNamedInTheEnvironment already runs as root and is about whom the environment may name, so the checks fit there, ahead of the fork. I'll also update its comment to say that nonsense names nobody.

I'll assert on active() rather than comparing uid to -1, which is probably the better way to ask "acts for someone". I'm adding "0" to the nonsense list, because an environment naming root should not count as another user. Whether CallingUser already treats "0" that way still needs a look. One positive case, 65534, should report via "pkexec", which shows that a valid value is still accepted. I'll unset PKEXEC_UID afterwards so it cannot leak into the forked child's SUDO_UID check.